A side file's section is found by its keyword followed by "{", but blanks between them are optional. So a name written without blanks, like a material key "bookmarks{" or "objects{", wrongly opens a section. A section should open only on its keyword, then at least one blank, then "{".

The reader's FindSection skips blanks, compares the keyword case-insensitively, then skips blanks again and accepts any '{'. Zero blanks is allowed, so a line inside mtrl whose key is "bookmarks{" counts as the opening of a bookmarks section. The names the sections hold are written without blanks, so requiring at least one blank between keyword and brace is enough to tell the two apart. I keep the existing skip and add one check: the position after skipping must differ from the position right after the keyword. Leading blanks before the keyword stay ignored, and the case rule does not change.

The helper ObjectsSectionOnDisk copies the reader's test, so it has to change with it. There, when find_first_not_of from 7 returns 7, no blank follows "objects", and that line must be skipped too. The test should put "bookmarks{" as a material key in a file without bookmarks. It should then check that both materials are read and no bookmark names appear.